The long-exposure thread tests define their own fake device. It wraps every driver call in a recursive mutex, the way a USB control transfer holds one, and it counts writes to FPGA register 39. Other tests that need the same transfer-locking behaviour would have to copy this class. The helper's name, MachineCalls, also says little about what it counts. The fake should be shared test support so other suites can reuse it, with the FPGA type passed in by the test and a clearer name for the counter. The tests' behaviour should stay the same.

Right now the anonymous namespace holds a TransferDevice class built on nbxtest::FakeDevice. It is built with serial "SN0001" and fpgaType fixed at 107. It holds a std::recursive_mutex named transfer. A local NBX_LOCKED macro overrides SetSensorBus, WriteSensorReg, WriteSensorRegs, ReadSensorReg, WriteFpgaReg, ReadFpgaReg, SetGpioDir and SetGpio so that each one forwards to the base while holding that mutex. MachineCalls goes through CallsNamed("WriteFpgaReg") and counts the calls whose first argument is 39. ReopenDuringLongExposure and Imx294FramesWhileTheMachineRuns both build this device, and the reopen test requires that count to be above zero.

The trouble is where it lives. A transfer-serialising fake is useful anywhere a driver's background thread races foreground calls, yet it is stuck in one test file's private namespace. Its counter is also named after the test's idea of "the machine", not after what it measures. I am moving it into a shared TransferFakeDevice header under the nbxtest namespace. The constructor takes the FPGA type, so these tests pass 107 explicitly and other suites can choose their own value. The counter becomes ExposureControlWrites, since register 39 is probably the exposure-control register the long-exposure state machine writes. I'll check that against the driver before settling on the name.

I could just make the local class public by moving it to a header unchanged, but then fpgaType stays hard-coded and the vague name spreads into every new user. Making the value a constructor parameter costs nothing and keeps both call sites explicit.

The shared version has to keep the exact semantics. The mutex must stay recursive, because a locked override may reach another locked override through the base class. The same eight overrides must be covered, and the serial number should stay "SN0001" unless the header takes it as a parameter. The counter must still filter on argument 39 of WriteFpgaReg. The NBX_LOCKED macro must still be undefined at the end of the header so it does not leak into files that include it. The new header has to be in the test target, and its include sits next to SensorRig.h.

No new test is needed beyond the existing ones. The reopen test should still see more than ten reopenings and a non-zero exposure-control write count. The IMX294 test should run frames against the shared device as before. If either fails after the move, the shared fake differs from the old local one.